In the week view's day columns and the virtual row lists, hiding a card or row that holds keyboard focus moves the focus. That can scroll the view and start a new layout pass while the current one is still running. Placement should finish cleanly without this reentrant pass. Reused cards and rows should also read and tab top to bottom, in the order they appear on screen.

WeekColumn::placeCards hands out cards for the visible range, then hides the cards left over. VirtualRows::place does the same with its rows. If a hidden card had focus, Qt moves focus to another widget. That can scroll the area and call placeCards again while shown_, spare_ and parked_ are half rebuilt. I don't want a boolean guard that just drops the inner call, because the scroll it caused would never be laid out. So I'll move the body into placeCardsOnce and wrap it with a SinglePass member, placing_. The intent is that a call arriving mid-pass runs again after the current pass finishes, but I need to check that SinglePass actually defers and reruns.

VirtualRows has the same shape, so it gets the same fix through place and placeOnce. Since widgets are reused, their sibling order no longer matches their on-screen order. I'll build an ordered list, with the head first for columns, and pass it to keepScreenOrder. A test should focus a card, scroll it out of view, and check that placement ends consistent and that tab order follows top to bottom.